Saved games can now be made in the middle of a turn: after the die is thrown, partway through the walk, or after the walk but before the turn is settled. The simulation driver that plays a loaded game to the end does not handle this. It always begins by throwing the die. Rules refuse a new throw while a turn is unfinished, so a game loaded mid-turn never finishes that turn correctly. The driver should first complete any turn left in progress, including its settling and any save that falls due, and then carry on with normal throws.

Today PlayToTheEnd verifies the host and then loops while the game is running and under MaxThrows. Each pass checks for cancellation, calls rules.Throw(), logs the turn line, steps until Step returns false, settles and ends the turn, and saves if Throws equals SaveAt. Rules::Throw now returns 0 whenever state.Turn.Phase is not AwaitingThrow. A game restored in the Walking or Settling phase would therefore get a die of 0 logged before the loop went on to finish the turn the save stopped in.

I'll move the part of the loop that runs after the throw into a local lambda: the walk, the settle, the end of turn and the optional save. It returns an empty string on success and the failure reason otherwise, and the caller wraps that reason in SimStatus BadInput. Before the loop, if the game is running and the phase is not AwaitingThrow, I run the lambda once with no throw and no turn line, because that throw was already counted in state.Throws before the save. Inside the loop the lambda follows each Throw. I could call rules.FinishTurn instead, but the driver does its own settling and saving at SaveAt, so sharing one lambda keeps both paths the same.

Edge cases: a save due at SaveAt can fall right after the resumed turn finishes. A resumed game whose Throws already equals MaxThrows still has its turn finished. Cancellation is checked only before new throws. A test should load a game saved mid-walk and one saved between walk and settle, play each to the end, and compare the result with an unsaved run.